One HelpViewer test checks two unrelated things at once: that a help file's text appears literally with its paragraphs and lists, and that asking for an unknown topic falls back to the contents entry. If one part breaks, the test name doesn't say which. Each behaviour should have its own test, so a failure points at exactly one fault.

Right now the long test writes a help file with a contents line, a topic with markup and entities, and a list. It checks that the blocks inside list items read "first <item> goes on" and "second". Then it reuses the same viewer to call showTopic(1234) and expects the current item in listTopics to read "Index". The fallback check doesn't depend on any of the markup or list content. It's only there because it was convenient to share the viewer. The same pattern of several behaviours crammed into one test shows up in other suites too, such as export, single instance, settings and event table, and those are being split the same way.

I'll cut the test name back so it only talks about literal text, paragraphs and lists, and stop that test after the list assertion. The new test, AnUnknownTopicShowsTheContents, writes a minimal file with "[contents Index]", one topic numbered 1000 and one line of text. It builds its own HelpViewer on that file and pins down that topic 1234, which isn't in the file, selects "Index" in listTopics. A minimal file keeps the fallback check apart from the parsing details.